Tidy the comments around RichEdit's line handling and copyRichText. They lean on phrases like "as the rich-edit list of lines counts them" and "(WM_CLEAR)", and they capitalize parameter names as Source/Target. Each comment should state the behaviour on its own terms, so readers aren't sent to an outside control's conventions.

The lineCount() comment justifies dropping an empty last block by comparing it to how "the rich-edit list of lines" counts lines. The header comment for the lines section does the same, and clearSelection() cites WM_CLEAR. That comparison assumes knowledge the reader may lack. What the code does is plain enough: it takes blockCount() and decrements it when lastBlock().length() is at most 1, so "" gives 0 lines. I keep the behavioural facts: "a" and "a\r\n" count as 1 line, "a\rb" as 2, lineIndex() still finds the trailing empty line, and the addLine examples stay. I drop only the references to the other control.

The copyRichText comments capitalize Source and Target even though the parameters are source and target. I lowercase them in both the implementation and the header so they read as the actual names. I also drop the trailing comments on addLine and clear that merely restate the name. No behaviour changes, so no test needs to change.